The startup check that catches an unreachable display only covers X11. Under Wayland, a dead or wrong WAYLAND_DISPLAY is not caught, so Qt fails later with a less helpful error. There is also a case the check misses entirely: WAYLAND_DISPLAY is set, DISPLAY is not, and the session type is not "wayland". Qt then tries X11 and fails even though a Wayland compositor is available. At startup, orvalen should check whichever display Qt will actually use, report a clear one-line error if it cannot connect, and start on Wayland when that is the only display named.

Today `XDisplayReachable` returns true unless DISPLAY is set and `QtWillUseX11` says Qt will choose xcb. That helper decides from QT_QPA_PLATFORM, or from XDG_SESSION_TYPE if that variable is unset. When X11 is the target, it opens an xcb connection and prints the display name on failure. Wayland is never probed. The blind spot comes from the fallback rule: without a "wayland" session type, Qt is assumed to use X11. If DISPLAY is empty in that situation, the check just passes, even when WAYLAND_DISPLAY points at a working compositor that Qt would not use.

I'll replace the single X11 check with one entry point that picks the backend and probes it. An explicit QT_QPA_PLATFORM starting with "wayland" or "xcb" selects that probe. Any other non-empty value, such as offscreen, is left alone. Without an explicit platform, an empty WAYLAND_DISPLAY keeps roughly today's behaviour: a Wayland session passes unchecked and anything else gets the X11 probe. If WAYLAND_DISPLAY is set and DISPLAY is empty, I set QT_QPA_PLATFORM to "wayland" before Qt starts, so Qt uses the only display that is named, and I probe it. When both are set, the session type decides. The Wayland probe is a plain `wl_display_connect(nullptr)` followed by a disconnect. On failure it prints the name from WAYLAND_DISPLAY, or "wayland-0" when that is empty. The two probes become file-local, and only the combined check is exported.

The call site in main switches to `DisplayReachable`, and the build needs to link wayland-client. A test should cover the environment combinations. Those include an explicit wayland or xcb platform, an unrelated platform value, Wayland-only with no DISPLAY (checking that QT_QPA_PLATFORM ends up as "wayland"), both displays set under each session type, and the fallback name used in the error message.